The mouse wheel only steps the focused control when the pointer is over a list, spin field, combo box or slider. Any vertical wheel turn anywhere in the program's windows should move the focused control one step, as an arrow key does. Horizontal scrolling and touchpad gesture phases without real movement should not cause stray steps.

Right now the eventFilter in WheelToArrowKeys only turns a wheel event into Qt::Key_Up or Qt::Key_Down when the widget under the pointer is a list, spin box, combo box or slider. KeyForDelta picks the key from the sign: Up for a delta above 0, Down otherwise. If I drop the widget-type check and translate every wheel event, problems appear, because KeyForDelta sends Down for any delta that is not positive. A mostly horizontal swipe, or a touchpad begin or end event carrying zero movement, would then produce a spurious Down step. So I'm adding a static KeyForWheel that takes the QWheelEvent and returns std::optional<int>. It returns nothing for those cases and otherwise calls KeyForDelta on the vertical delta. That keeps the decision in one function that can be tested on its own, instead of burying more conditions in eventFilter.

The header needs a forward declaration of QWheelEvent and an include of <optional>. The source file must drop the widget-type check and call KeyForWheel. Tests should build synthetic QWheelEvents and check four cases: vertical up gives Key_Up, vertical down gives Key_Down, a mostly horizontal delta gives nothing, and a zero-delta event in the begin or end phase gives nothing.